Reading a process's state letter from /proc/<pid>/stat is written out twice: once in the X server test helper, which uses it to report on the window manager, and again as a free function in the test that stops the manager with SIGSTOP. The two copies can drift apart. There should be one shared way to ask for a child process's state, used by both places.

The test file has a free function, etatProcessus, that opens /proc/<pid>/stat and finds the last ')'. That bracket closes the program's name, which may itself contain parentheses, so the last one is the one that counts. The function then returns the character two bytes further on, or '?' if the file can't be read or is too short. ServeurX::processusGestionnaire repeats the same parsing inline, and it also reads wchan. I want a single copy that lives next to the class that launches child processes. So I'll make it a static EtatDe(pid_t) on ProgrammeFils, which already owns Pid(). Making it static keeps it usable for any pid, and that matters because the test only has a raw gestionnaire pid. The helper header then needs QFile. The test no longer needs it and can drop its include.

The behaviour has to stay byte-for-byte the same. That means the lastIndexOf(')') choice, the fin + 2 < size bound, and '?' when the process is gone. The test's wait loop keeps polling until it sees 'T' or 30 seconds pass, and processusGestionnaire still maps 'R', 'S' and the other letters to words. processusGestionnaire keeps its own wchan read, because only the stat parsing moves. The existing test that stops the manager mid-start already exercises the 'T' path, so it serves as the check that nothing changed.